When a file filter marked as programs (such as "Programs (*.EXE)") is chosen in the file dialog, the view does not reliably narrow to files that may be run. Narrowing currently works by changing the dialog's own directory filter flags, which also affects what else the dialog lists and is probably why folders can stop behaving normally. Choosing a programs filter should list only runnable files while folders stay visible for navigation. Switching to any other filter should show every file its patterns name again, and the chosen filter should apply from the moment the dialog opens.

Today runPlatformDialog builds the name filter texts, picks the one at FilterIndex (counted from 1), and calls useFilter, which toggles QDir::Executable on the dialog's directory filter and strips QDir::CaseSensitive. A filterSelected connection repeats this when the user changes filters. The weak point is using QDir::Executable on the dialog's filter at all. That flag acts on every entry the underlying model lists, not just the files the patterns name. I expect this is why the programs view misbehaves, for example by dropping folders that lack execute permission and so hurting navigation, though I still need to confirm exactly how the model treats directories under that flag. The connection also captures `filters` by reference from a local in runPlatformDialog. That is fine only while the dialog never outlives the call, and it is fragile.

Instead of changing the dialog's flags, I'll put a proxy model between the dialog and its file system model. The new ProgramFilesFilter, in its own header, is set through setProxyModel. It exposes setProgramsOnly, and when that is on it rejects non-runnable files while always keeping directories. The dialog's name filter patterns keep doing the pattern matching, and the proxy only adds the "may be run" test on top. I'll move all of this into one helper, offerFilters, taking the dialog, the filter list and the index. It sets the name filters, installs the proxy parented to the dialog, selects the initial filter when the index is within 1..size, and connects filterSelected through filterPosition. The lambda captures `filters` by value and uses the proxy as the context object, so it no longer depends on the caller's stack. runPlatformDialog's filter setup shrinks to a single call.

Some edge cases. If the index is out of range, nothing is selected and the proxy stays in its default state, which must be "show everything". If filterPosition returns -1 for an unknown text, the proxy keeps its last setting. Because useFilter goes away, nothing strips QDir::CaseSensitive any more. I need to check that the dialog's default filter is already case-insensitive so that "*.TXT" still matches "a.txt". I'm rewording the comment on NameFilter to state that the dialog does this matching. The proxy must also invalidate its filter when setProgramsOnly changes, or the view won't refresh after the user switches filters.

The new header and source file have to go into the build. A test should check the proxy directly: with programs-only on, a non-executable file is hidden and a folder stays; turning it off shows the file again. Where practical, it should also check that choosing a non-programs filter after a programs one restores the full listing.